The preview and refresh benchmark commands each carry their own copy of the DIR [RUNS] argument checking, the folder browser setup, and the median calculation. The copies can drift apart, so the two commands might parse arguments differently or measure under different conditions. I want one shared implementation. User-facing behaviour stays the same: same usage and error messages, same exit code 2, same default of five runs.

Right now runPreviewBench checks the argument list by hand. It needs one or two arguments, and it prints "usage: quillmark-bench preview DIR [RUNS]" and returns 2 otherwise. RUNS defaults to 5 and must parse as an integer of at least 1. The function then sets the browser's folder, the "*.*" pattern and default AttributeSwitches. It also has a file-local median() that sorts a copy and takes the element at size/2. runRefreshBench duplicates all of this almost line for line, and it sorts its times inline. I'll pull the shared code into one support unit: an argument parser that takes the command name for the usage line, a prepareBrowser helper, and median. Both commands then call these. That keeps them identical by construction and is less fragile than keeping two copies in step. The parser returns an optional, and the callers still return 2 when it is empty.

Some details must not change. The parser's default runs must still be 5; that default probably lives in the struct now, so I need to check it. Each usage message must still name its own command. Refresh's median now comes from the shared function, and the result is the same element as before. Tests should cover zero or three arguments, a non-numeric RUNS, RUNS of 0, the default run count, and the median of odd and even lengths plus the empty case.